The screen-driving end-to-end tests run slowly under AddressSanitizer. Grabbing a window's pixels and comparing them takes up most of their own time. The problem is worst in the tests that poll several programs many times a second while they wait for a screen to change. Each grab, each pixel count near a colour, and each frame-to-frame difference costs far more than it should in the unoptimised sanitizer build. The wanted outcome is that grabbing and comparing window images becomes cheap enough that the tests' time goes to the programs under test. What a grab returns and what the comparisons report must stay the same.

Today GrabWindowOn reads the window attributes, calls XGetImage, and fills a WindowShot whose px is a plain std::vector<uint32_t>. On the usual 24-bit visual it reserves the whole size and then appends each row with insert. After that it sets the alpha byte on every pixel. Other visuals go through XGetPixel pixel by pixel. CountNear and Different then walk the shot through At and Near, so every pixel costs several function calls. The code is built without optimisation, and each of those calls is real.

There are three costs. The first is allocation. A window-sized buffer is large, and under the sanitizer each fresh one is probably a new mapping that gets faulted in page by page. A test that grabs several times a second pays that cost every time. The second is the copy. Vector insert ends up in the sanitizer's memmove, which goes a byte at a time. The third is the per-pixel calls in the two counting functions.

For allocation I want shots of the same size to reuse buffers. One option is to have callers keep a shot and refill it, but that changes how every test holds its shots. I will give px a custom allocator instead. It returns buffers to a small, mutex-guarded pool keyed by byte size. The pool holds at most kSpareBuffers entries, and only buffers of at least kPooledBytes go into it. Smaller buffers go straight to operator new and operator delete, because the allocator's own bins already handle them well. The pool is allocated with new and never freed, because a shot may be destroyed during exit, after static destructors have run. The allocator is stateless and compares equal, so vectors can still be moved, swapped and copied as before.

Changing px's type has a ripple effect. Any code that spells out std::vector<uint32_t> for a shot's pixels no longer matches. The TwoFrames helper copies px into an explicitly typed vector, so it should use auto instead. Other users of px probably need a look for the same reason. I will also pull the image-to-shot conversion out into CopyWindowImage, taking an XImage and a WindowShot. Then a grab that does not go through GrabWindowOn, such as the WindowLink the screen tests are moving to, can share it. That function will take its width and height from the image rather than from the attributes. Since the image is requested at the attributes' size, those should agree.

In the direct path I will resize once and then memcpy each row, stepping the source by bytes_per_line so row padding is skipped. After that, one raw-pointer loop sets the alpha byte. The XGetPixel fallback stays as it is. In CountNear I will compute the colour's channels once, clamp the x range once, and compare channels inline over a row pointer. The tolerance tests have to match Near exactly. In Different I will inline the same comparison with the fixed tolerance of 30, and keep the early return of 1 << 30 for empty shots or mismatched sizes.

Tests should show that CountNear and Different give the same results as before. That includes pixels exactly at the tolerance, and rectangles that reach outside the shot on any side. CopyWindowImage should be checked with an image whose bytes_per_line is larger than width times 4, to prove the padding is skipped and alpha is set. On the pool side, releasing more shots than the cap should not leak, and shots below kPooledBytes should never enter the pool.